The sequential timer's test file has no end-to-end check on hard blocks that come from a real BLIF netlist. Today a dual-clock design with a RAM block and a MAC block, written as BLIF subcircuits with parameters, is never read, simulated and timed in one test. We want a test that pins down three things. The design must load and simulate cleanly. The timer must assign the RAM to both clocks' domains but the MAC only to the domain of its registered output. Registers that read unregistered RAM outputs on the same clock must count as packed. This matters because domain assignment and packing drive timing results.

The timer tests now build designs by hand or through the setup helpers. Nothing takes a design through the BLIF reader and then into both the netlist simulator and the timer. RAM and MAC blocks with two clock pins are where clock-domain assignment is most likely to go wrong. I want one test that covers the whole path. I build the design from a BLIF string rather than by hand. That way the `.subckt` pin maps, bus indices like `PORTADATAIN[0]`, and `.param` lines, including a repeated `MODE`, are handled as a user would supply them.

The design has two clocks, clka and clkb. Latches on clka feed the RAM's port A inputs, and a latch on clkb feeds its port B address. Both RAM data outputs go into registers clocked by clkb. A MAC takes clka and clkb and reads one input from each domain, producing p0. I read the string with `blif_read_string` and assert that a netlist exists, printing `r.error` on failure. Both the netlist and the hierarchy go into unique_ptrs so they get freed. Then I build a `NETLIST_SIMULATOR` and expect `ok()`, printing `error()` otherwise. That needs the simulator header included in this file.

Next I construct `KAVU_SEQ_TIMER` with two clocks and call `calculate_best_cycle_time`. I assert `get_max_clk_id()` is 2 so the loop over domains 1 to 2 is safe. I sum `get_rams()` and `get_macs()` over both domains rather than checking each id. I don't want the test tied to which clock gets id 1. The RAM touches both clocks, so the expected RAM total is 2. The MAC's registered output is probably on clock 2 only, so its total should be 1. I should confirm that against the MAC model before relying on it. If the parameters or the model make the output register sit on the other clock, the count stays 1 but the comment would be wrong.

Last, I walk the node list and count nodes for which `kavu_seq_timer_is_register_ram_packed` is true. Only the two clkb registers reading ma0 and mb0 should qualify, because those outputs are unregistered and share a clock with the reading registers. The input latches must not count. So the expected count is exactly 2, which also guards against over-packing. Nothing outside this test file should need changing, apart from making sure the simulator header is on the test's include path.